The date picker keeps its own hard-coded year range, so it can drift from the range the rest of the app accepts. Its leap-year rule is only right inside that range. The picker should follow the app's one date range and still refuse or correct impossible dates.

Today DatePicker declares firstYear as 1980 and lastYear as 2099 in its own header. setValue rejects a date when it is invalid or its year falls outside those two constants. CheckDayOfMonth works out a month's last day from its own month table and an isLeapYear helper. That helper tests only year % 4, and its comment says it is exact only from 1901 to 2099. So the picker's bounds and its calendar rule are tied together, and widening the range would quietly break February.

I will define both constants as DateRange::firstYear and DateRange::lastYear and include that header. Callers that use DatePicker::firstYear keep compiling. setValue will defer to DateRange::contains, which probably also covers invalid dates, but I need to check that. The last day will come from QDate::daysInMonth, so the hand-made leap logic goes away. I am also renaming the mValue parameter to date, because it reads like a member.

Tests should pin down that:
- setValue accepts the first and last years and refuses invalid dates and dates just outside the range, leaving the shown date unchanged.
- 29 February is pulled back to the 28th in a non-leap year and kept in a leap year.
- The 31st is pulled back to the 30th in 30-day months.